A menu or submenu can become visible while it does not yet hold the stylus. A tap that lands on it right away then goes to the menu underneath, or to whichever window held the stylus before. A tap on any menu that is visible on screen should always reach that menu, including when the tap comes from another thread the instant the menu appears.

In trackMenu I create the menu window and store the tracking state in GWLP_USERDATA. Then I call ShowWindow with SW_SHOWNOACTIVATE, and only after that do I save GetCapture() and call SetCapture on the new window. This leaves a gap. The window is already visible, but capture still belongs to the parent menu, or to whatever held it before. A tapper that waits only for IsWindowVisible can send its tap inside that gap, and the tap goes to the wrong window. For a submenu, that wrong window is the outer menu.

The fix is to take capture first and show second. The order should hold no matter how the tapper is timed, so a sleep or retry would be the wrong tool. Capturing a window that is still hidden should be harmless, because the window already exists. previousCapture still has to be read before SetCapture so it can be restored afterward. The tests should tap as soon as the menu or submenu is visible, and they should expect the right command back (2, or 6 for the submenu case). When a tap goes astray, the tapper thread should close the menus and report a failure, so the menu loop does not hang.